The program's interface is Czech-only, and English-speaking users need an English version. The status-bar message shown when the PXD3 device connects is still hard-coded Czech. It has to go through translation like the rest of the interface, so an English session does not show it in Czech.

Right now InstallLinkHooks sets the deviceConnected hook, and that hook puts the literal "PXD3 připojena." into the status bar through main->setStatusText, wrapped in QStringLiteral. No translator ever sees it. The main window's strings are being moved to tr() and QT_TR_NOOP, and the program-folder notices are moving to QCoreApplication::translate. This message would then stay Czech in an otherwise English interface. This code is a free function, not a QObject member, so tr() is not available here. Calling QCoreApplication::translate with its own context, "MainStartup", works the way the program-folder code does and keeps lupdate able to pick the string up. That means including QCoreApplication.

The lambda runs later, when the device connects, so the translation is looked up at that moment. That is fine, because the translator is probably installed at startup. The other hook strings here are read from widgets, not literals, so they need nothing. I should check that lupdate scans this file and that the English catalogue gets an entry under MainStartup. A unit test would mostly have to check that, with no translation installed, the Czech text still comes through unchanged.